When a file's path is too long, the fixed-size path helpers, including the URL helper FSGetURL, return empty rather than a truncated result. That is correct, but callers are then left with no way at all to get the URL for such a file. A whole-length form is needed: it should return the full file:// URL string for any file, however deep, and that string should resolve back to the same file.

Today FSGetFullPath, FSGetParentPath and FSGetURL all return empty for a file whose directory chain plus a long name overflows their fixed buffers. The existing test pins that down deliberately, so truncation never passes silently. The downside is that FSGetURL leaves the caller with nothing. Rather than enlarge the fixed buffers, which only moves the limit, I mean to add a copy-style function, FSCopyURLString, that returns a CFStringRef owned by the caller. This follows the CoreFoundation Copy rule, and the string can be as long as the path needs.

The test extends the too-long case. The result must be non-null, and its length must equal "file://" plus the deep directory, one separator and the long name. That pins down that nothing is cut and that no trailing slash is added for a file. Then I build a CFURL from the string and check that CFURLGetFSRef gives back the same file. This needs CFURL.h. CFURLGetFSRef may need checking, to confirm it handles paths this long without the same buffer limit. Both objects are released afterwards. The old helpers must keep returning empty.